The platform device interface can create resources, bind render targets and present, but it has no way to set pipeline state or to draw. There are no render or sampler states, no texture, stream, shader or constant bindings, no viewport or scissor, no recorded state sets, no clear, and no surface-to-surface copy or format-converting load. Because of this, the engine layer can't send its cached state or issue draws through the interface, and the recording device can't be used to check that it does. The interface needs these calls, with defined limits and behaviour, so both the real and recording back ends can implement them.

Today the `Device` interface in this header stops at resource creation, queries and `GetParameters`, plus the render-target calls the recording device already implements. `Texture` and `CubeTexture` each derive straight from `Object`, so there is no single type that a sampler binding can accept. The engine device needs a way to unbind depth when a surface is released, and it needs to push cached states. Neither is possible while the interface offers nothing beyond targets. So the core of the work is a state-and-draw surface on `Device`, plus the value vocabulary that goes with it.

For the values, I'm keeping states and their settings as plain `uint32_t` parameters. The named constants are enums whose numbers are the indices into the device's state arrays: render states up to 209, so a count of 210, and sampler states up to 11, so a count of 12. Keeping the arguments as integers means an implementation can reject out-of-range values with an invalid-call result instead of the type system hiding them. It also lets a backing array be indexed directly.

Vertex samplers get addressed from 257 rather than through a second call. That way one `SetSamplerState` and one `SetTexture` cover both the 16 pixel samplers and the 4 vertex ones. To give `SetTexture` a parameter type, I'm putting a small common base under `Texture` and `CubeTexture`. The alternatives were two overloads or a bare `Object`, and the shared base lets the type itself say what can be bound.

State recording follows a begin/end model. Between `BeginStateBlock` and `EndStateBlock`, the setters record into the block instead of applying, and the returned `StateBlock` has just an `Apply`. That is simpler to implement than capturing a snapshot of every state.

I also want the limits written down where callers see them:
- 4 simultaneous targets and 16 streams
- 6 clip planes
- 256 vertex and 224 pixel float constants
- 16 integer and 16 boolean constants

Stream frequency packs a divider or one of two top-bit flags with a count. `Clear` with no rectangles covers the whole viewport, and `StretchRect` with null rectangles uses the whole surfaces.

The free surface loader converts between uncompressed formats and scales by point sampling. It does not support a colour key, so that argument must be 0. Its filter takes a default sentinel of all ones.

Several things beyond this header have to move with it. The recording device needs default state at `Initialise` and again after `Reset`. Binding target 0 should reset the viewport to that target's size. Each resource destructor (textures, cube textures, buffers, shaders, declarations) has to unbind itself from the device's records so nothing dangles. Shader code probably needs shared ownership, so a recorded block can outlive the shader object. On the engine side, the bound-target bookkeeping turns into records of what was actually sent, which get cleared when a surface's native object goes.

Tests should pin down these behaviours:
- Setters inside a state block do not change live state until `Apply`.
- A reset restores defaults.
- Binding target 0 rewrites the viewport.
- Sampler indices between 16 and 256, and past 260, are rejected.
- Constant writes past their ranges fail.
- Destroying a bound texture, buffer, shader or declaration leaves no stale binding.
- The loader fails with a nonzero colour key, converts formats correctly, and point-samples when the sizes differ.